The codebase has two helpers both called Degrees that convert in opposite directions. The glyph header's version turns degrees into radians for the sign tables. A local one in the dial report turns radians into degrees for printing and for the horizontal-plane checks. Reading any call site means first working out which one is in scope, which is an easy trap when editing angles. I want one shared pair of conversions whose names say the direction, used everywhere, with every computed angle and printed value staying bit-for-bit the same as today.

Today the sign header defines Degrees(d) as d * Pi / 180 and pulls in runtime/constants.h to get Pi. The report source has its own file-local Degrees(radians) returning radians * 180 / Pi. IsHorizontalPlane, ApplyTransformedHorizontal and PrintClosingLines call that one, and the first two compare the result exactly against 90. The sign files (Libra, Gemini, Taurus, Aquarius, Cancer's rings and tails, Pisces' SixChords, Virgo's FromEnd) call the header one. The shared name with opposite meanings is the whole problem. Nothing computes wrongly, but a reader has to check scope to know which way an angle is going.

I'll put DegreesToRadians and RadiansToDegrees next to Pi in runtime/constants.h. I'll keep exactly the existing orders of operations and the same truncated Pi. The exact `== 90` tests and the chord tables depend on the last bit, so a rewrite like d * (Pi / 180) or a more precise pi would be a behaviour change. The comment should say why the order is fixed. The header's own Degrees goes away, and so does its include of constants.h, since it no longer needs Pi. That means every glyph source using Pi, HalfPi or the conversion has to include runtime/constants.h itself. The report file loses its local helper and probably already gets the header through its includes, but that needs a look. In SixChords I'll convert `from` once into a local and reuse it. That is the same expression, so the same bits. Some calls get rewrapped for line length.

Edge cases are about exactness, not range. Negative sweeps such as -15.0 * chords and sums like 90 - 15.0 * 20 + upright go through the same arithmetic as before. Other callers of either old Degrees in files I haven't changed still need to be found, or the build will tell me. A test should pin the produced glyph geometry and the report's lat/lat_o lines to their current values. It should also check the two conversions against the literal expressions d * Pi / 180 and r * 180 / Pi for the angles in the tables.